The helper that finds the launcher's unpack folder rebuilds the path from TEMP and two launcher environment variables. That guess is wrong when the payload is unpacked somewhere else, and it fails when those variables are missing. It should report the folder the payload really runs from, in either unpack mode, so that work on that folder reaches the right place.

Today `unpack_directory` reads TEMP, `ONEFILE_ENV_PARENT` and `ONEFILE_ENV_START` and joins them as TEMP plus `\onefile_<parent>_<stamp>`, after trimming trailing backslashes. It returns an empty string if any of the three is unset. This only matches one naming scheme. If the launcher unpacks elsewhere, the result points at a folder that does not exist, or at the wrong one. The code already knows something more reliable: it is loaded from a file that lies at the top of the unpack folder. So I ask Windows for the module that holds this very function, using `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT` so no reference leaks. I take that module's file name and cut it at the last backslash. This works whether the module is the executable or a DLL.

Edge cases: a 32768-character buffer covers long paths. If `GetModuleFileNameW` fails it returns 0, so the path is empty, `rfind` finds nothing, and I return an empty string, the same fallback callers already handle. The older comment above the function, about both roles expanding the path, probably needs tidying. A test should run the payload under onefile-run, perhaps ended early through `ONEFILE_RUN_END_AFTER_MS`, and check that the folder acted on is the real unpack folder.